The command-line export can optionally draw pictures of each record's x, y and z channels. It has no summary page for the whole export yet, and a record's picture is left on disk when that record's channel files are discarded. The summary page should be written when the export finishes, even if no record was written. A discarded record's picture should go away along with its channel files.

Today finish_summary_files closes the RMS, peak and log files, and discard_channel_files closes and removes each open channel file. Neither knows about state.plots, the PlotState that the batch path allocates when pictures are asked for. So nothing writes the summary page, and a half-written record picture would survive a discard. I'll add a helper in the anonymous namespace, write_summary_picture. It takes the name from summary_plot_file_name, renders plots.summary into the reused page string with the input name and unit, then opens, writes and closes plots.file against the input file's identity. Any nonzero error, or a bad_alloc mapped to ENOMEM, goes to report_incomplete. If the name itself couldn't be built, the report says "summary picture". The summary files still get closed afterwards.

It runs first in finish_summary_files, so the log still holds the run's lock. It runs only when plots exist and the log is open, which means the run actually started. I don't gate it on records having been written, since the page reports that case itself, just as the RMS and peak files exist then too. In discard_channel_files, an open plots->file is closed and its name removed, like the channels.

Tests should cover three things. A --plot export with zero records still yields a summary page. A failed open or render marks the run incomplete but still closes the RMS, peak and log files. A discarded record leaves no picture file behind.